The access-guard suite checks that every route refuses outsiders and under-privileged teammates, but the chatbot prompt routes are not covered, even though prompts now shape how a bot answers. Nothing pins down who may read or change Acme Support's prompts. The wanted rules: people outside the organisation get 404 on listing system or custom prompts and on creating, editing, toggling or deleting one. A plain member gets 403 even for viewing. An admin may view but gets 403 on any change. A refused attempt must leave the owner's prompts untouched.

The refusals table pairs callers with a method, path, body and expected status, and uses placeholders such as {acme} that setup fills from the ids_ map. It covers billing, subscriptions and chat documents, but nothing under /ai-prompts. With the reply stream now building its voice from the bot's active instruction through activeInstruction and replyVoice, prompts decide what a customer sees. So the suite should state plainly who may touch them.

I add two rows per operation, because the expected status depends on the caller. kStrangers get 404, the same as for the other bot-scoped routes, so an outsider cannot tell a bot exists. Organisation members get 403. For the two GET listings, system and custom, only kMember is refused. That leaves the admin able to read, and the comment spells out that a member may not even view Acme Support's tuning. For POST, PATCH and DELETE, both kAdmin and kMember are refused. The write bodies are hostile on purpose ("Be rude", isActive true), so a wrongly accepted request would visibly change the bot's behaviour.

PATCH has two targets that need separate rows. One is a custom prompt the owner created. The other is a system prompt, whose body carries a chatbotId rather than prompt text. Toggling a system prompt on for a bot is probably handled on a different path from editing a custom one, and one row would not show that both are guarded. DELETE only targets the custom prompt.

Those placeholders need real ids. In setup, the owner creates a custom prompt named "Kept" through the existing created helper and stores it as ids_["prompt"]. For ids_["systemPrompt"], I take the first entry of data.docs from the owner's system listing for {acme}. This relies on at least one system prompt being listed there. The existing loop that asserts no id is empty will stop setup early if that does not hold, which beats a confusing 404 later.

Status codes alone don't prove that nothing changed. ownerView gathers the owner's view of several resources, probably to compare it before and after the refusals run, so I add the custom prompt listing for {acme} to it. A PATCH or DELETE that returns the right status but still changes or removes "Kept" would then fail the test. The test should pin down the exact 404 and 403 for each caller group, the admin's allowed read, and an unchanged owner view afterwards. I still need to check that the prompt routes answer in the order the table expects: bot lookup first, then the role check.